The app's start-up path does not put every global into the same state that the tests' reset helper produces. It only creates the grey palette and the start pattern. Start-up should begin from that one well-defined state, so that tests exercise the same starting conditions users get.

Today `THalvexApp::Run` builds and shows the main window, then calls `CreateGreyPalette` and `FillStartPattern` directly. The full reset, which covers settings, display, pointer, photometry, analysis windows, history and `images.backgroundLevel = 0`, lives only in an inline test header as `orvex::testing::ResetProgramState`. So the app and the tests can start from different states. Anything the app never resets, such as the background level, is left to static initialisation.

I'll move that helper into app code and split it in two. One half resets the state structs. The other prepares the start image: palette, start pattern and background level. The split is needed because ordering matters. The main window reads the settings file into fresh state, so the struct reset has to run before `InitMainWindow`. Otherwise `ResetSettings` would wipe what was just loaded. The palette and pattern then follow once the window is up, before `QApplication::exec`.

`ResetProgramState` becomes the two halves in sequence and moves out of the `testing` namespace. Callers that use the `orvex::testing` name probably need updating.

The header used to pull in imaging and settings headers transitively, so test files that relied on that now need their own includes of `ImageStore`, `DisplayState` and `SettingsRecord`. This file can also drop its imaging includes.

A test should pin down two things. Settings loaded by the window survive start-up. The state after start-up also matches `ResetProgramState`, with a background level of zero.